A saved view file does not remember how the colour scale or the figure is set up. The colour range, whether the colour map is reversed, and the legend, axes, arrow key and title all fall back to their defaults when a view is reopened. Because of that, several pictures cannot share one fixed scale through a saved view. The view file should save and restore these settings and round-trip them exactly. Reading a file should reject bad values with a clear reason: an unknown range mode, a fixed range whose min is not below its max, or a title that is not true, false or text. Older files that leave these keys out should still open as before.

Today the view file format writes the dataset, channel, transfer functions, arrows, streamlines, custom lines, camera and noDataColour, and the reader knows only those top-level keys. ViewSettings now has more state: a ViewRange with a mode of data or fixed plus min and max, and the booleans reverse, legend, axes, arrowKey and title, along with titleText. None of these reaches the file, so saving and reopening quietly loses them. formatViewText and parseViewText need to cover them too, and "legend" and the other new names have to join the known-key list so they stop being reported as ignored unknown keys.

I am writing "range" as an object with "mode", "min" and "max", and I give it its own reader method, in the style of camera. The method uses section, noteUnknown, text and number, so that unknown subkeys and wrong types are reported the same way as elsewhere. The mode starts from out.mode, so a file that leaves it out keeps the window's value. I bound min and max by the float maximum, because the scene narrows them to single precision for drawing. A mode other than "data" or "fixed" fails on range.mode and names the bad value. A fixed range also needs min strictly below max; a data range does not, since min and max mean nothing there. The check is written as !(min < max), and min and max are already bounded, so values outside the float limits are refused as well.

The four flags go through the existing boolean reader. The title is the awkward one. It could be split into two keys, a flag and a text, but one key is simpler to write by hand. True means "make the title from the dataset's name", false means no title, and a string is the title itself and turns it on. When writing, a shown title with non-empty text becomes the string, and anything else becomes the boolean. That keeps the round trip exact, because a boolean clears titleText and a string sets shown. Any other JSON type fails on "title" with the dumped value in the message. A missing title leaves the defaults untouched.

Keys that are left out keep the window's start values, as other sections do. An empty or absent range section returns success unless the reader has already failed. The unknown-key test currently uses "legend" as its example of an unknown key, so it has to switch to some other name. All the new readers are chained with && after noDataColour, so the first failure's reason is the one reported.

Tests should add the new fields to fullView and expectSameView so the full round trip covers them. A table-driven test should cover the three title forms, checking both the parsed fields and that the formatted text contains the same JSON literal. Refusal cases should cover a fixed range whose min is above its max, and ideally a bad mode string. Scene::apply and the command-line render options also need to carry these fields, so that loading a view actually changes the picture.